Plug-ins that call several slots in the player's service table get an error back instead of a working service. Affected are the system slots for simple event-type registration, display client control, the timer adapter and the date stamp; the file slots for lock status, path hook release, lock and stream examination and temporary names; most of the sound, requester and font sub-tables; and the built-in data entry, whose font addresses are null. Plug-ins written against the full interface, such as audio or input adapters, fail or cannot be built for this player. Every slot should do its documented job.

The table is assembled in one file today. Any slot without an implementation is filled with NA, a macro that turns ServiceNotAvailable, which returns ERR_INTERNAL, into a slot. The sound sub-table starts as all-NA, and FillSoundServiceSlots then overwrites a few entries. The requester sub-table is also all-NA apart from slot 3, which FillDisplayServiceSlots sets to the requester-adapter installer. Font slot 0 is NA. kBuiltinData lists three null addresses alongside the sizes 65932, 49224 and 60280. So a plug-in calling any of these gets an error. Passing null addresses next to non-zero sizes is also a trap for any plug-in that trusts the sizes.

The fix is to implement the missing services, not to add more placeholders. Some adapters are large, such as DisplayClientControl's tag dispatch, lock and stream examination into vlPluginFileInfo, and the full sound, requester and font sub-tables. I'll put those in their own service_*.cpp files and declare them in a new service_adapters.h. This file then only wires slots. SystemTags and GetDateString move out with the other system adapters so they sit alongside their neighbours. Once no slot uses ServiceNotAvailable, I remove both the function and the NA macro. That also removes its declaration from service_table.h, whose comment says 1066 and does not agree with the ERR_INTERNAL the body returns. The requester-adapter slot moves from the display services into the requester table, so FillDisplayServiceSlots now fills only graphics.

In the ABI header, slots 14 and 16 are currently untyped vlServiceFn data entries. They need real signatures. RegisterEventTypeSimple takes a name and a vlEventFieldsFn and returns uint32_t. DisplayClientControl takes a client and tags and returns int. I also need to add the vlLockStatus and vlPluginFileInfo records and the VL_CLIENT_* tags. The timer-adapter slot stays wrapped in vlAsSlot, like ServiceEventsSvc, so its entry type probably doesn't match a typed signature. The sound plug-in can then call gSvc->sound->SetAudioAdapter directly instead of casting slot 2.

DisplayClientControl has some edge cases. A null client means the first display, and ClientEvent already handles that. After posting, the event loop has to be woken or a script blocked in WaitEvents will never see the input. The refresh and word 3 and word 4 tags go through a new SetClientWord, which takes the list lock because plug-ins call it from their own threads. A client removed meanwhile must give ERR_FINDDISPLAY and not touch freed memory. Unknown event kinds return ERR_WRONGUSAGE. The sound adapters need raw PCM access, which the sound data module will provide. Replacing a buffer must free the old one only when the pointer actually changes, or it frees data the caller is about to hand back. For examination, VL_EXAMINE_COPIES decides whether name and comment are freshly allocated or point into buffers the next call overwrites. Callers must be able to rely on which one they get.

The file's opening comment has to list the new split. The sound_services include goes away because the sound table now comes from service_adapters.h. The remaining #undef NA goes too.

Tests should call every slot that used to be NA and check that none returns the old error. DisplayClientControl needs checks for a null client, a removed client (1344) and each tag's effect, including that a waiting script wakes up. Lock status and examination need checks on a file and a directory, with and without copies. Temporary names should be distinct each time. Built-in data addresses should be non-null and match their sizes. RequirePlugin in the audio adapter should still install.